The code that turns each arrow into a timing record is buried inside the DWI step walk. It gathers records into blocks, hands full blocks to a sink or keeps them in OutputBuffer, skips arrows that a warp has put behind the last record, and stops on times the timing file cannot hold. We want to support chart formats other than DWI, and each one must write records exactly the same way. That record writing should be shared, so any format can use it without copying it. DWI output, log lines and stop reasons must not change.

Today Walker owns all of the record writing. Its constructor finds the longest arrow token. It then allocates a block sized to the sink's BlockBytes, or 64 KiB when there is no sink, capped at 64 MiB, plus that longest token and kRecordRoomBesideToken. It keeps next_ and full_ into that block. Spill(walkOver) appends the block to OutputBuffer when there is no sink or the walk is over; otherwise it calls sink_->Take and stops with the sink's reason. The arrow writer skips an arrow whose currentMs is below lastRecordMs, which starts at -infinity, and logs it as "Warped over: " when lines are kept. It stops unless ms < 1e15 and ms >= 1 - 1e15, then writes the token and WholeMsBelow(ms) through WriteRecord. None of this is specific to DWI, yet none of it can be reached from outside the walker.

Another format's reader would need this exact logic: the same block bounds, the same floor to whole milliseconds, the same warp rule and the same limit. I want it in a RecordWriter of its own, built from the sink, OutputBuffer and the longest token. Walker would only keep what is DWI-specific: the beat, tempo and freeze lists, and the log lines. Copying the block handling into each reader is the obvious alternative, and it is the one that lets formats drift apart.

The hot loop shapes the interface. Walker copies next_ and lastRecordMs_ into the Running snapshot so they stay in locals, and writes them back in Hand. So the writer can't hide its cursor behind a call per record. Write takes the cursor and last time by reference and returns an outcome: written, warped over, or beyond the limit. Next, LastMs and Keep move the state in and out of the snapshot. Full checks the cursor against the block's end, and TimeText gives the time text of the record just written for the log. A virtual sink-style writer would be simpler to call but would add a call per arrow. The caller still decides what each outcome means: logging the warp only when keepsLines_ is set, and stopping with the reason. That reason becomes a shared constant, kTimeBeyondTimingFile. Its text must stay "a time beyond what the timing file can hold".

Edge cases carry over unchanged. The first record is never warped over because LastMs starts at -infinity. NaN fails the range test and stops the walk. Negative times floor downward, not toward zero. A record begun before the block is full must still fit, which is why the longest token goes into the allocation. Finish must still put the leftover records into OutputBuffer even when there is a sink, since the runner expects the last records there. Spill now returns a reason, and Walker turns any failure into Stop.

Around this, EmitStepRecord goes away from the step record header. ArrowLine gains a BeatStyle so a format without quarter-beat tempo counts can leave out bpmc. ConvertDWI's body becomes a PartReader driven by RunConversion. Any other callers of EmitStepRecord still need a look.

Tests should pin down that DWI output is byte-identical with no sink, with a sink asking for a tiny BlockBytes that forces many spills, and with a huge one that gets capped. They should also cover the "Warped over: " line appearing only when lines are kept, the stop reason text at exactly 1e15 and just below 1 - 1e15, the flooring of negative fractional times, and the final records left in OutputBuffer.